The alert tests have a sound check that only works if it runs last in its test binary. It starts a private PulseAudio null sink and listens for the chime, but Qt Multimedia keeps whichever sound server it meets first. Any test added after it, or a run that reorders tests, can break it silently. I want the audible-chime check to run in a process of its own, so its result depends on nothing else. The other alert tests should keep the same rig of session, call tracker, engine and named talkgroups, without copying it.

Right now the test file holds everything. There is an anonymous-namespace `AlertRig` that wraps a `SessionRig`, a `CallTracker` and an `AlertEngine`. It enters `ScannerMode::TrunkScan` and seeds three talkgroups into the channel database. There is also a `rule()` helper that builds an `AlertRule` from a name, match kind, text and cooldown. The `soundIsHeard` slot sits at the end of `TestAlerts`. It starts `pulseaudio` with a null sink named `alerts_test` and an anonymous unix socket in a temporary runtime directory. It points `PULSE_SERVER` and `PULSE_RUNTIME_PATH` at that server and runs `parec` on the sink's monitor. Then it saves a sound-only rule for talkgroup 150, feeds the talkgroup, and waits up to 10000 ms for a sample peak above 5000.

The problem is the comment on that slot: "Last: Qt Multimedia must meet no other server first." Whether the test passes depends on its position in the class. The environment variables are set with `qputenv` partway through a process that has already run other tests, so the result depends on what Qt Multimedia did before. Keeping it last is an ordering contract that nothing enforces. Running a single function by name happens to work, but adding a slot after it would not.

I could try to reset Qt Multimedia between tests, but I have no reliable hook for that. Setting `PULSE_SERVER` in `main` for the whole binary would tie every alert test to a running pulseaudio, and they don't need one. The clean fix is a separate test executable whose only test is the sound check. There the PulseAudio environment is set before Qt Multimedia ever touches a server. That executable needs the same rig, so the rig and the `rule()` helper should move out of this file's anonymous namespace into a shared header, `AlertRig.h`. This file then includes that header instead of `SessionRig.h` directly, and drops `soundIsHeard` along with the `QProcess` and `QStandardPaths` includes that only it used.

Moving code out of an anonymous namespace into a header has a cost. `rule()` is a free function, so it has to be `inline` or it will clash at link time if two translation units ever include the header. `AlertRig` itself is fine in a header. The header also has to bring in what the rig needs: `SessionRig.h`, the call tracker, the engine, the rule store and the channel database. This file must keep compiling for the remaining tests that use `QTemporaryDir` or `QFileInfo`. I still need to check which includes those rely on after `QProcess` goes. `main` here stays as it is, apart from no longer having the last slot.

Other things need changing too. The build system needs a new test target for the sound test, linked against Qt Multimedia and the alert sources. That test should keep the same skips: skip when `pulseaudio` or `parec` is missing, and skip when the server exits before its socket appears. The kill and terminate cleanup at the end should stay so no daemon is left running. If the new binary still needs the private session bus, its `main` has to set that up the same way this file does.

For testing, the remaining alert tests should pass unchanged against the shared rig. That checks that the three named talkgroups and the `TrunkScan` mode survived the move. The new executable should still prove the chime is heard: a peak above 5000 at the monitor within the timeout. It should also pass when run on its own with nothing else first, which is the point of the split.